The table-creation code cannot ask a work area which key expression one of its tags uses. It also cannot tell whether some other open, by this program or another one, currently holds a table file. Without both answers it cannot decide safely whether an existing table's tags already match the catalogue, or whether the table can be rebuilt in place without disturbing someone using it.

The WorkArea interface has tagNames but no way to read a tag's key. Not every implementation needs it, so I add tagKey as a virtual with a default body that returns an empty string. Areas without tags, and test doubles, then keep compiling, and the table work area overrides it. Lookup ignores case, just as setOrder(tag) does. Callers compare keys through their own squeezed form, which drops blanks and case, because other tools store keys like "STRZERO( Numero, 3 )". An empty string means there is no such tag.

On the Engine I declare heldElsewhere(path). createTable now builds the table under a "~" name and renames it over the old file, so first it needs to know whether another open, in any mode, has that file. A file that is not a table counts as not held. The body still needs a look at how opens are tracked and how foreign locks are probed. Tests should pin down that tagKey returns "" for an unknown tag, that a tag name in any case finds its key, and that heldElsewhere is true while another area has the table open.